Opening a large XML file gives no sign of how far along the read is, and the user cannot stop it. The reader should report how much of the input it has handed to the parser and stop cleanly with a cancellation failure when the user cancels.

XmlReader::Read loops: after compacting, it calls Feed to hand the next slice of the in-memory data to libxml2's push parser, and it tracks the bytes handed over in m_fed. No outside observer can learn that count, and nothing in the loop can stop it. The header will gain a setter that stores a FileProgress pointer and a base offset. The base lets a caller that reads in stages, or that already counted earlier work, report one continuous total. The string table is also gaining "opening file" and "cancel" entries, so a progress dialog is probably waiting on this.

I place the check just before Feed, once per slice. Going through every node would cost too much, and checking only at the end is useless. When cancellation arrives, I return Fail(XE_CANCELLED, -1, -1), so the reader goes into its sticky failure state like any other error. There is no line or column for it, hence the -1s. With no progress attached, the pointer is null and behaviour stays as it is. A test should cancel partway and check that Read returns XE_CANCELLED on this call and on every later call. It should also check that SetDone receives base plus fed values that never decrease.